When the cache holds no file digests at all, as with a fresh or emptied cache, every file is still looked up in it one by one, and each of those lookups is bound to fail. Callers need a way to know at open time that none of the lookups can succeed, so they can skip them.

Right now `Open` runs `Setup` and `Prepare`, marks the cache usable and records `today_`, but it records nothing about what the cache holds. A caller therefore asks the stamp lookup for every file even when the stamp table is empty. I want to check once, at open, whether the stamp table has any rows, using `SELECT EXISTS (SELECT 1 FROM stamp)`. That is cheaper than counting rows. I keep the answer in a member that a public `HoldsFileDigests()` returns.

The result must only ever be a hint. If preparing or stepping the query fails, I return true, so callers keep asking file by file as they do today. The member defaults to false, which also covers a cache that never opens. The answer reflects the moment of opening; stamps written later do not change it. Callers probably still need to be changed to consult it. A test should cover an empty stamp table, giving false, and a table with one row, giving true.